The same helper that wraps a table, column or index name in double quotes, doubling any quote inside it, is written separately in several source files. Each file has its own private copy in an anonymous namespace. If the quoting rule ever needs a fix, every copy has to be found and changed alike, and a missed one would quietly build different SQL. There should be one shared quoting routine that every place building statements from names uses.

This file has a private `comillas` in an anonymous namespace. `vaciarTabla` and `agregarFilas` use it to quote the table name and the column names in their DELETE and INSERT statements. The connection code has its own copy, and so does the index-checking code. All of them do the same thing: wrap the name in double quotes and double any embedded quote. Nothing is broken today. The problem is duplication, and the three copies already differ slightly, one using `QStringLiteral` and the others `QLatin1String` for the replacement. I could keep one `comillas` and include it where needed, but that name says nothing about its purpose once it is public. So I'm moving it out of the connection file's anonymous namespace, declaring it in the header next to `Parametros` as `nombreEnSql`, and deleting every local copy.

In this file that means deleting the namespace block and switching the four call sites to `nombreEnSql`. I need to check that this file already includes the header where `Parametros` and `Conexion` are declared. It probably does, since it uses both. The behaviour should not change at all, so the SQL text each caller builds stays the same. A test should pin down the quoting itself: a plain name, an empty name, and a name holding a double quote, which must come out doubled. It should also check that inserting into a table whose name contains a quote still works, including the DEFAULT VALUES path when no value is set.